The scripted launcher used by the probe, driven by CORVATH_LAUNCHER_PROBE_ANSWER, can only answer "launch without a ROM" at start-up. That is not enough to test two start-up paths end to end: launching with the ROM the program was given, and relaunching after a rebuild, where the program restarts, keeps the ROM and opens the launcher again. The probe needs start-up answers for both, so tests can check that the ROM is kept and that the relaunch does not loop forever.

At start-up (config->in_game false), scripted_launcher accepts only "launch-no-rom". It clears rom_out and returns kLauncherAnswerLaunch. Any other answer returns kLauncherAnswerNoWindow. rom_out_size is cast to void because the only write into the buffer is the single byte rom_out[0]. I want two new answers. "launch" returns the launch code and copies the initial rom_path into rom_out. "relaunch" returns kLauncherAnswerRelaunch (answer 3) with the same ROM.

The relaunch answer must not repeat on every start-up. The restarted process sees the same environment variable and would relaunch again without end. I use the presence of rom.cfg as the one-time marker: if it exists, "relaunch" answers quit. The relaunch test is about the program remembering the ROM, so rom.cfg probably gets written by the real relaunch path before the restart. That makes it a natural signal that the first round is done, and it needs no extra state in the probe. I still need to check that rom.cfg is really written in the probe's working directory.

For writing the ROM I use snprintf with rom_out_size rather than strcpy. That bounds the copy, and rom_out_size now has a real use. A null rom_path becomes an empty string, and launch-no-rom keeps writing an empty string as before. The header comment should list both new answers. The end-to-end test should run with --launcher and wait for the restarted child, whose arguments begin with "--launcher". It should check that the child calls the launcher again with the same ROM, then quits, and that both processes exit cleanly.